Project state such as read-only mode, current role and workbook-version ownership lives inside the main window today. Access-right checks, role and phase names, and the project file name all have to reach through the window to get it. That ties non-GUI code to the shell. Tests also need a window just to set state. The state should belong to a project object that outlives and is separate from the main window, and the window should only read from it.

In the command-state code, EnableControls currently reads FState.ReadOnlyMode, FState.CurrentRole (compared against cRoleNumberReadOnly) and FState.WorkbookVersionIsOwn. When tables are opened, it disables actFileSave if the workbook version is not the program's own. Those values now live in the project object reached through gProject().State(). So these three reads switch to it, and this file includes the project header. The enable/disable logic itself stays unchanged. I could keep FState as a mirror, but two copies of the same state would drift.

Elsewhere, the constructor seeds the initial role, mask, phase and user text on the project state. The access-rights module builds role, phase and right names itself, with bounds checks, instead of asking the window. The destructor clears the project's pages, guarded because the project may already be gone. Tests should check that the starting state reads role 8, mask 128 and phase 5 through gProject(). They should also check that setting ReadOnlyMode or WorkbookVersionIsOwn on the project changes the enabled commands.